The frame class still carries the file workflow directly: new-game commands, the loaded file's text, the modified flag and the error list all live on the frame itself. That keeps it large and hard to test in parts. These duties should become their own command group, like navigation or exports, with callers and tests reaching new-game commands through that group.

Today CmNewGame and CmNewGameOfType are members of FrameWin. They read dialogs through ports_, call insertNewGame and refreshAfterGameChange, and set modified_ directly. The frame also holds currentFile_, heldText_ and errors_. Other command groups (navigation(), treeEdit(), exports() and the rest) are parts the frame owns and reach it through FrameServices. I want the file work to follow that pattern. So the new-game code moves into a FileWorkflow that owns modified_, the current file, the held text and the error list. It reaches the dialogs through ports() and calls back into frame_ for insertNewGame and refreshAfterGameChange. The frame keeps thin forwarders: modified(), currentFile(), errorList(), and markFileModified() now calls workflow_.setModified(true). I also add a files() accessor.

I can't keep an alias CmNewGameOfType on FrameWin without undercutting the split. So every caller has to change: this test file's newGame helper, the Kropki size test and the cancelled-selection test, plus the view-toggle test that needs an Othello game first. The tests already show the behaviour I need to keep. A cancelled selection adds no game and leaves modified() false. Prompts and validation messages must stay as they are. The heldText() accessor goes away from the frame, so anything that reads it still needs a look.